The timing stage repairs bad timestamps on a receiver's input without recording that it did. It pulls back video jumps, drops audio frames with implausible steps, and replaces implausible frame durations, and none of this is counted anywhere. Operators looking at a receiver cannot tell whether its source is clean or is being patched up all the time. These repairs should be counted per receiver and by kind, so that statistics and metrics can report them. A clean stream, and a checker that is only warming up on its first unit, should count nothing.

The stage already repairs in place. A video jump back is corrected so that the next frame's dts continues from the last one, and the existing test checks exactly that. The audio and duration checks drop frames or replace durations. No trace of any of this leaves the stage. The receiver's output holder is shared by the input task and the statistics task and already carries ReadTotalBytes as a relaxed atomic. That makes it the natural place for event counts that live as long as the receiver.

I am putting an InputCounters struct on the holder as Counters. It keeps one relaxed-atomic array of repairs indexed by a Repair enum with three kinds: kVideoJump, kAudioDropped and kDurationFixed, with kRepairKinds as the size. The stage calls Repaired(kind) wherever it corrects something. I could put a counter on the stage itself, but the stage is rebuilt when input restarts, and the counts must never go back for the receiver's whole life. Counting on the holder also lets the statistics code copy the array into its Stats without reaching into the stage.

The edge cases are in when a repair counts. Warm-up must not count. After a video jump back the audio checker starts over, and its first unit is only remembered, so a matching audio rewind should not add an audio drop. Only the video jump is counted there. An audio leap of about 100 s ahead should count as one dropped frame. It also probably trips the duration fix once, since the gap makes the frame duration implausible. Both need checking against the stage code.

The test should use a fresh stage per case, because the counters only ever grow. Each case feeds four seconds of steady H.264 and AAC and then reads the three counts out as a plain array to compare. The clean case expects 0, 0, 0. Video back to the start expects 1, 0, 0. The audio leap expects 0, 1, 1.